Orders currently fill even when the stock is at its daily price limit. A buy can go through at limit-up and a sell at limit-down, which a real market would not allow. Such orders should be refused with a clear message, so that simulated trading matches real trading constraints.

Right now executeOrder runs its checks in order: the price and amount overflow check via amountCents, the date plausibility check, then the ordering check against newestDeal. Nothing looks at whether the instrument sits at its limit price on the trade day. The Execution already has a `limits` field, so the limit state is there to use, but no check reads it. I'll add a helper, fillLimitRefusal(x.limits, x.buy). It returns an empty string when the fill is allowed and a reason when it isn't. Keeping the reason as a returned string fits the existing refuse(message, …) pattern. It also lets the limit-up/limit-down wording live in one place and be reused, with no new branches inline.

I'll put it after the date check and before the last-deal time check, so that bad data is rejected first. The helper has to handle direction: a buy is blocked at limit-up, a sell at limit-down. When limits are unknown or absent it must let the order through. Tests should cover a buy at limit-up, a sell at limit-down, the opposite side at each limit filling normally, and no limit data filling normally.